When the MIDI input ports cannot be listed at all, for example because the Windows MIDI service does not answer, open_matching_ports reports that no port matched the source. That message points the user at the wrong thing. The error should give the listing's own reason instead.

Today open_matching_ports only walks the ports when backend.list_input_ports() succeeds. A failed listing is treated like an empty list, so matched stays empty and the caller gets the usual "no port matched" text. That hides the real cause, and the user may chase the source name when the MIDI service itself is down. I'll check the listing result first and return std::unexpected carrying the listing's error, moved out, before any matching. This happens before any port is opened, so there is nothing to close again. The loop over the ports and the no-match path stay as they are, and a readable listing still gives the same error when nothing matches.

The header comment needs to say that the listing's own text is returned in this case. The existing test expects the no-match message after set_list_error. It now needs to expect exactly the error string set on the backend, and still check that no events were posted.